The field list in DahuaDevice::jsonFields is hand-aligned into columns, two fields to a line, and it does not match the project's formatter output. Sources and tests should follow one consistent formatting style, so that formatter runs and reviews show no noise unrelated to the actual work.

Right now jsonFields returns a std::tuple of api::field entries, packed two per line and padded with spaces so the columns line up. The mapping is ip, mac, serialNumber, service, mainstream, substream and exists, each pointing at its DahuaDevice member. When the formatter is applied, it reflows this into one field per line. Because of that, any edit near this code brings whitespace churn along with it. I want to commit the formatter's layout and leave the content alone: the same key names, the same member pointers, in the same order. I don't want to keep the manual alignment behind formatter-off markers, because it adds nothing, and I'd have to keep it up by hand whenever a field is added.

The discovery tests need the same cleanup. The gtest include moves to the top. Long literals and lambdas get rewrapped. A single-line if gets braces, and trailing comments get re-spaced. None of this should change behaviour. The existing tests covering discovery parsing, MAC normalisation, IPv4 parsing and device merging should pass unchanged. It's probably worth checking that JSON serialisation of a DahuaDevice still produces the same keys.